When a device answers the offline registration query with a serial number the port already has a record for, registration refuses it outright. That is right for a genuine twin, a second device with the same serial, but wrong for a device that restarted and forgot its address: its record stays, yet it is never addressed again and drops out of polling for good. A device whose record is still there should get that record's address back and be polled again. A true duplicate should still be refused. Both outcomes must hold when the device's description gave a serial different from its bus serial.

Right now registration treats any offline reply whose serial matches an existing record as a conflict. The current test shows this: after the single device loses its address, the port keeps one record, `m_nNextAddress` stays at 2, and only one `FN_SEND_ADDRESS` ever goes out. Registration can't tell "the same device came back" from "another device claims the same serial", so it refuses both. A restarted inverter therefore stays unaddressed while its record sits there failing polls.

What separates the two cases is whether anything still answers at the record's address. If the record's device no longer responds there, the unaddressed device with that serial is almost certainly the same one. The fix is to send it the record's existing address again, not a fresh one. This keeps the record, `m_nNextAddress` and the device list unchanged. Allocating a new address instead would leave a stale record beside a new one. If something does still answer at the record's address, the replier is a twin and refusal stays correct. The exact way to decide "no device answers" still needs a look. It could come from the record's failing polls or from a direct check. Either way it must not resend while the first device is healthy.

The serial match also has to cover the record's described serial, not only its bus serial. The port knows a device by both, and a description that names a different serial must not hide the match. I'll cover four cases in one parameterised suite: restarted, restarted with a different described serial, twin, and twin of a device described otherwise. `PrintTo` and a name generator give each case a readable name.

Several things need pinning down. In every case there is one record and `m_nNextAddress` is 2. For twins, exactly one address assignment goes out and the second device stays at address 0. For restarts, exactly two assignments go out, and the second carries address 1 in the byte after the serial. The fake device ends back at address 1, and the record's `m_nFailCount` is 0, which shows it was polled successfully again. I'll lengthen the run a little so there is time for the resend and a poll after it.